The replicated node never takes snapshots. Every entry stays in the Raft log forever, a restart replays the whole log, and a member that falls far behind or joins new has to catch up from the log's first entry. Under steady load the log grows without bound and restarts get slower and slower. I want periodic snapshots of the state machine, with the log trimmed behind them, and the snapshot threshold and trailing entry count configurable. A lagging or new member should receive the snapshot, and adding a member with a large state (about a million documents) should no longer fail with "no connection to remote server available".

Right now the node registers its FSM at version 1 with only `apply`. It sets the snapshot threshold to `UINT_MAX`, so libraft never snapshots, keeps every entry and replays all of them at start. The header already spells out the plan: a snapshot every `snapshot_threshold` applied entries, taken in three steps through new hooks `capture`, `write` and `restore`. The loop thread does a cheap capture between applies, a worker serializes the state into a malloc'd buffer, and `restore` replaces the whole state. The raft_node layer has to map those hooks onto libraft's FSM callbacks and pass the two new options through.

I'll raise `fsm.version` to 3 so libraft uses the split path: `snapshot` on the loop thread, `snapshot_async` on a worker, and `snapshot_finalize` back on the loop thread after it has stored the buffers. I believe that split came in at the later FSM versions, so it's worth checking against the libraft headers. The alternative is a plain synchronous `snapshot` that serializes everything on the loop thread. That would stall appends and applies for as long as a large state takes to write out, and the header promises they go on. In `FsmSnapshot` I allocate one `raft_buffer` with `raft_calloc` and call `capture` with `raft_last_applied`. If capture fails I free the array and return `RAFT_BUSY`, so libraft tries again at a later apply instead of treating it as an error. `FsmSnapshotAsync` fills that single buffer from `write`, or returns `RAFT_IOERR`.

Ownership is the delicate part. The data bytes come from the hook's `malloc`, so finalize must release them with `free`, while the array itself came from `raft_calloc` and goes back with `raft_free`. Finalize also has to cope with a NULL array and reset both out-parameters. For `FsmRestore`, libraft's contract is that the FSM owns the buffer only once restore succeeds. So I free `buf->base` with `raft_free` only on success. On failure I return `RAFT_CORRUPT` and leave the buffer alone, and the hook promises the state is unchanged in that case.

For configuration, a zero `snapshot_threshold` or `snapshot_trailing` means I don't call the setter at all, and libraft's default applies. `UINT_MAX` goes away, so `limits.h` is no longer needed. On the catch-up failure: the comment I'm writing records libraft's install-snapshot timeout as 30 s and its catch-up round as 5 s. A member storing and restoring a million documents, or replaying them from the log, takes longer than that, and promotion then fails with "no connection to remote server available". I'll set five minutes for the install-snapshot timeout and ten minutes per catch-up round. The only cost is slower detection of a member that really is stuck.

Outside this file, `raft_node_options` gains the two fields and `raft_node_hooks` gains the three callbacks. The Replicator has to fill them, along with its capture/write/restore plumbing and the `StateMachine` methods. Every existing user of `raft_node_hooks` probably needs updating, because positional initializers would leave the new pointers NULL and the node would call through them.

Tests should pin down several things. After a low threshold of applied entries, a snapshot is taken and the log is trimmed to the trailing count. A restart restores the snapshot and applies only the later entries. A member added after trimming receives the snapshot, ends with identical state and gets promoted. A capture that returns non-zero is retried later without losing writes. A restore fed undecodable bytes fails and leaves the state intact.